The header index can only grow by appending games as a file is scanned, plus placeholder entries for deleted records. When the program itself writes to a game file, by inserting a game before some entry, replacing a game's text, removing a game, or deleting a game in a record store, the index no longer matches the file. The only way to bring it back in line is a full rescan. The index should follow these edits in place, keeping entry numbers aligned with the file, so that searches stay correct after the program's own writes without paying for a new scan.

Today `Add` builds a `TRecord` inline and pushes it to the end of `records_`. A round that does not fit the table goes into `overflowRounds_`, keyed by `records_.size()`, so that key assumes the record is appended. `deleted_` is a sparse vector: `Deleted` treats any entry past its end as not deleted, and `AddDeleted` marks entries for record stores. Everything is keyed by position. Inserting or removing in the middle therefore shifts every later record, and every overflow-round key and deleted flag must shift with it.

To do this, I pull the record-building out of `Add` into `RecordOf`, which takes the entry the record will occupy. The overflow round is then stored at that entry and not at the current size. I also switch from `emplace` to assignment so a replacement overwrites the old round. `Add` becomes a push of `RecordOf(..., records_.size())`. `Insert` clamps entry to `Size()`, which means appending. It shifts overflow keys at or after entry up by one before `RecordOf` writes the new key, so the new key does not collide. It inserts into `records_`, and inserts a false into `deleted_` only when entry falls inside the vector, because past its end everything already counts as not deleted. `Remove` drops the entry's overflow round, shifts keys above it down, and erases from both vectors. `Replace` erases any old overflow round, rebuilds the record in place and clears the deleted flag. `MarkDeleted` grows `deleted_` as needed. Out-of-range entries are silently ignored by all but `Insert`.

Overflow rounds live in an `unordered_map`, so keys cannot be shifted in place. Rebuilding the map into a new one is simplest and correct, and it is skipped when the map is empty, which is the usual case. A sorted map would allow cheaper range shifts, but the map type probably appears elsewhere, including in the new serialisation, so I leave it as it is. Name tables are only appended to. Removed games may leave unused names behind, which is harmless to searches. Parsing reuses `ReadRowTags` into `scratch_` and `MoveTextFactsOf`, just as `AddGame` does with moves read.

Tests should check the following. Inserting at 0, in the middle and at `Size()` keeps `Facts` aligned with the file order. An overflow round on a later game still reads correctly after an earlier insert or remove. `Replace` from an overflow round to a normal round clears the stale one. Deleted flags move with their entries, and `MarkDeleted` beyond the current `deleted_` length works. Index positions past the end are no-ops for `Replace`, `Remove` and `MarkDeleted`.